Tests that need the program to appear at a chosen path, so that its INI file is found beside it, currently rely on a special override that replaces the command line and program path outright and makes later argument handling a no-op. That bypasses the real startup logic, so the code that finds the program's own path is never exercised under test. Tests should be able to choose where the program appears to live while still running the real argument handling and path lookup, on POSIX and Windows alike.

Today the POSIX SetProcessArguments reads the program path with readlink on /proc/self/exe and falls back to realpath of argv[0], or to argv[0] itself. A test can instead call SetProcessForTesting, which stores a command line and path and sets the overridden flag, and SetProcessArguments then returns early. So under test neither the path lookup nor the command-line assembly runs. The Windows side has the same flag, the same testing entry and its own slash-converting SystemPathOf helper.

Rather than keep a parallel override, I will route the lookup through the file-call layer that other POSIX code is moving onto (stat, openat, readlinkat, realpath and the rest going through Calls()). ReadProgramPath becomes Calls().ReadLinkAt with AT_FDCWD on /proc/self/exe, and Calls().RealPath for the fallback, which fills a string and reports success, so the free of the realpath buffer goes away. A test can then fake the answer for /proc/self/exe and get the real SetProcessArguments behaviour, including SystemPathOf. I drop overridden and SetProcessForTesting here and on Windows, along with the Windows helper that only served it. I need fcntl.h for AT_FDCWD and the FileCalls header.

The fallbacks stay the same: a readlink result of zero or less goes to RealPath, and a failed RealPath returns argv0, or an empty string when argv0 is null. Every caller of SetProcessForTesting needs a look and should move to faked file calls. A test should fake /proc/self/exe and check that ProgramPath follows it. It should also make the link fail and check the RealPath fallback, then make both fail and check that argv[0] comes back.